The "Key Safe" / "Activation Unit" checkbox caption is decided in two places in the loop device options panel, and the two disagree. When the language is reloaded, the caption only changes for Dori-type devices. When the devices are shown, it is rewritten without that check. The caption should follow one rule everywhere, so the label stays correct and future changes to the wording cannot drift apart.

Today `CaricaLingua` sets the text of `form_.chkActUnitKeySafe` only when the first device passes `IsDoriType`. It picks "Key Safe" for `dtROF322` and "Activation Unit" otherwise. `ShowKeySafe` repeats the same ternary after setting the checked state from `DoriIf()`, but without the `IsDoriType` test. So a non-Dori first device could get its caption rewritten to "Activation Unit". That can only happen if the early return at the top of `ShowKeySafe` lets such devices through, and I still need to check that guard. Either way, the same wording sits in two copies.

I'll pull the rule into one private helper that takes a single `TQVLoopDevice`. It checks `IsDoriType` and then picks the caption. The header gets a declaration with a short comment. Both call sites will use it: `CaricaLingua` behind its existing empty-list check, and `ShowKeySafe` on `devices.first()`. I keep the `IsDoriType` test inside the helper instead of at each caller, so no caller can forget it. The helper takes one device rather than a list because both callers look only at the first one. A test should pin three cases. A `dtROF322` device shows "Key Safe". Another Dori-type device shows "Activation Unit". A non-Dori device leaves the caption untouched, both on showing the devices and on a language reload.